The struct describing what a test gadget looks like to the host is called GadgetSpec. It holds the vendor, product and release IDs and whether there is an OUT endpoint, so it is really the device's shape rather than a specification. Rename it to match, everywhere it is used, without changing any behaviour.

Gadget takes a GadgetSpec by value in its constructor and passes it on to Build. Build writes the vendor, product and release fields as hex into idVendor, idProduct and bcdDevice. When outEndpoint is false it writes "1" to no_out_endpoint. The tests build these structs to vary the gadget, for example a different release for the "other" device in Discovery and an OUT-endpoint parameter in Zorprobe. "Spec" suggests a requirement or a contract, but the struct only describes how the device presents itself. I am renaming the type to GadgetShape and its parameters from spec to shape. I am not adding a type alias for the old name, because keeping both names would leave the confusion in place.

The change touches the header declaration, the constructor and Build in the implementation, and the test file's using-declaration, SetUpBoard and the two tests. I should still search the rest of the project for any other use of GadgetSpec. The default values and the default argument stay the same. No new test is needed: the existing tests compiling and passing with only the rename shows that nothing but the name moved.